Several source files in the game shell no longer match the project's formatter style. Some menu calls run past the column limit, others are wrapped where they would fit on one line, and short one-line function bodies appear where the style puts bodies on their own lines. Running the formatter over these files therefore produces a diff, which adds noise to real changes. The files should come out of the formatter unchanged, with no change in behaviour.

In this file, three `menu.MenuPoll` calls are wrapped in ways the formatter would not produce. In `refillMainMenu`, the `(void)` call is split over two lines although it fits on one. In `TitleMenu`, the call breaks after the `=`, and its continuation line appears to run past the column limit. In `ConfigScreen`, the whole statement sits on one line that is probably too long. I take each one to what the formatter emits. The `refillMainMenu` call joins into a single line. The `TitleMenu` call keeps `const int choice = menu.MenuPoll(` on the first line and aligns the remaining arguments under the open parenthesis. The `ConfigScreen` call breaks after the `=`, because the rest then fits on one indented line. I keep the latched-press comment and the `(void)` cast in `refillMainMenu` exactly as they are.

The same cleanup reaches the other shell files. The `StageClearSave` and `LoadGameMenu` polls get the same argument alignment. `ShowMessage` and `BoundSettings` calls are rewrapped. The one-line bodies of `describe` and `pump` are expanded, because the configured style does not allow short functions on a single line. I do not reformat by hand to some other taste, because the aim is for the tool's output and the checked-in text to agree. Nothing semantic changes: the arguments, their order and the control flow are identical. So the only thing to pin down is that the formatter reports no changes across these files and that the build still compiles.